In JournalMap, `grow` and `close` each carry an identical block that unmaps the view and closes the mapping handle, then clears both members. If the two copies drift apart, a resize could leak a handle or leave a stale pointer. The release should live in one place and behave the same on both paths, with the file handle left open.

Right now `grow` first releases any existing view with `UnmapViewOfFile`, nulls `m_data`, closes the mapping through `handleOf(m_mapping)`, and nulls `m_mapping`. Only then does it create a larger mapping, relying on the mapping extending the file with zeros. `close` repeats that exact sequence and then also closes `m_file`. The duplicated code is the only problem. Behaviour is correct today. It is just easy to fix one copy and forget the other.

I'll pull the view-and-mapping release into a small helper in an anonymous namespace. It takes `m_data` and `m_mapping` by reference so it can null them. The file handle stays out of it, because `grow` must keep the file open. A private member would also work, but a free helper keeps the header unchanged. Each step must stay guarded by its own null check, so calling it on an already-released or never-created map does nothing. A test should check that growing repeatedly and then calling close twice leaves no dangling view and does not fail on the second close.